The clip description struct, which lists title, lens, codec, size, fps, length, GOP and bitrate, is called a "spec". So are the helper that builds one for a live lens and profile, and the member of a finished clip that holds it. "Spec" reads like a specification document or a test spec. I want the struct, the helper and the member renamed to something that says they are encoding parameters, used consistently everywhere they appear, with no change in behaviour.

Today `sim::ClipSpec` is a plain struct of encoding inputs. `Clip` carries a copy of it as its `spec` member. `EncodeClip` and `GetClip` take it, and `LiveClipSpec(config, lens, profile)` fills one from a camera's media config. Profile 5 picks the small size and a third of the bitrate, and any other profile picks the full size. The name clashes with how "spec" is used in tests and docs, and callers reading `clip.spec.codec` can't easily tell it is the parameters the clip was encoded with. I'm renaming the struct to `ClipParams`, the member to `params` and the helper to `LiveClipParams`, and renaming local variables to match so names stay consistent. This is a purely mechanical rename with no alias or typedef left behind. Keeping the old name as an alias would only prolong the confusion, and the users are all inside the project.

Everything that names the type, member or helper has to follow. That covers the session media live and SD playback paths, the warm-up in the camera service, the benchmark, the clip tests and the scenario media test. The helper `SmallSpec` in the clip test can keep its name for now. The header comments on `GetClip` should refer to `params` too. The cache file naming goes through `ClipCacheName`, which takes the struct, and should need only its parameter type updated. Whether its output can change still needs a look. The existing tests should pass as they are: the full versus reduced width, GOP equal to fps, a third of the bitrate at profile 5, and the title falling back to the p2p id when there is no name.